The Groestl-512 message loop (full blocks, padding, big-endian block count, final blocks) is copied verbatim into the portable, AES-NI and VAES implementations. Echo-512 has the same duplication. Keep each padding scheme in one place so the backends cannot drift apart.

Today groestl512_aesni runs the whole message schedule inline. It compresses every full 128-byte block. It hands the tail to pad_last_block with an 8-byte reserve, into a zeroed 256-byte buffer. It writes the block count, off/128 + total/128, big-endian into the last 8 bytes. Then it compresses one or two padded blocks. The portable and VAES versions carry the same lines; only the state type and the compress function differ. I want one templated helper, taking the state and the compress callable, so the state stays in uint64_t[16], __m128i[8] or __m256i[8] with no conversion. I prefer that over a runtime callback or a shared state layout. Echo gets its own helper because it passes a bit counter to compress and handles the zero-rest case differently.

The helper must match the old behaviour exactly. That covers empty input and lengths that are an exact multiple of 128. It also covers a tail long enough that the padding spills into a second block. Tests should compare all three backends against known digests across lengths from 0 to a few hundred bytes, especially around 119 to 128.